A page loaded in the web view can flood its message handler today: thousands of running reports, other posts, even one multi-megabyte message. Every post crosses into the app and gets handled. That ties up the app, and nothing records that it happened. I want a view's owner to be able to set how much a page may post. The page should be held to that before its posts leave it, with only the latest report of each kind kept. The excess should be counted per document and logged once. The same change should also let an owner check that a page's renderer still answers, and end a renderer that hangs.

At the moment the engine view hands every post from the injected shim straight to `receive` and then to the handlers in `handlers_`. The only filter is `originCheck_`. Nothing limits how big a post is or how often a page may post. The fix belongs at two points. The shim is built at document start, so it can be given the limits and can throttle, coalesce and refuse before anything crosses the channel. The view then checks the same limits again on its side. I'll keep a `PageMessageIntake` member that holds the limits and the tally the page reports. The bridge will call a new `pageTallied` with that tally, and `logIntakeOnce` writes a single log line per document. `setMessageLimits` can't patch a shim that is already injected. So it rebuilds the script collection with the new shim first and the page's own scripts kept after it, and the change applies only from the next load. `documentChanged` on load start resets the tally and the once-only log.

Alongside this, the interface gains `ping` and `endRenderer`. `ping` runs a trivial script and answers only while the renderer is alive. `endRenderer` kills the renderer process of a page that hangs. Both need overrides here, and the `signal.h` include probably serves the kill. Tests should flood in one go and check that every post is accounted for exactly once: delivered, coalesced, dropped or refused. They should check that the 8 MB post is refused, that only a small share is delivered, that the latest `pos:`/`buf:` report still arrives, and that the limits line is logged exactly once.